When an INSERT's reply is lost during a table save, the row is looked up by its primary key before the INSERT is sent again. For tables with DATE, TIME or DATETIME columns, the row read back is often judged different from the row in memory even though the database holds the same value. The save then reports a conflict and leaves the row unsaved. Such rows should count as already saved. Separately, save statements should name the table with the letter case its definition uses, because some database engines treat table names as case-sensitive.

Today `SameStoredValues` walks the row's columns. It treats two nulls as equal and a null against a non-null as different. Every other pair it compares byte for byte: equal lengths and a `memcmp` over the whole buffer. That works for plain values. A date or time value, though, is a whole `VelDateTime` with both a date part and a time part. A DATE column keeps only the date, and a TIME column only the time. The value built in memory and the value read back can disagree in the part the column does not store, or in flags around it. The bytes then differ, and the look-up of an INSERT of unknown outcome concludes a different row sits under the key. The row is reported and keeps its state even though it was saved.

I will compare per column type rather than loosen the comparison for every column. A small helper takes the column's data type. For `VEL_SQL_DATE`, `VEL_SQL_TIME` and `VEL_SQL_DATETIME`, when both lengths equal `sizeof(VelDateTime)`, it copies each buffer into a local `VelDateTime`. Copying avoids relying on the alignment of the stored buffer. It then compares year, month and day for a date; hour, minute and second for a time; and both for a datetime. Everything else, including a date-kind value whose length is unexpected, keeps the exact byte comparison. The null rule stays as it is.

The type comes from the table definition's column vector. I walk its nodes alongside the value index, which probably matches column order; that is worth confirming. The definition may be missing, or the list may be shorter than `columnCount`. In that case the node becomes null and the type falls back to 0, which gives the old byte comparison. A row then never compares more loosely than before just because metadata is absent.

The second problem is in `SaveTable`. It hands the caller's `tableName` to `TableSaver`, and the statements are built from that name. A caller may spell the name in another case than the definition. Engines that compare table names case-sensitively then miss the table. I will pass the definition's name when `tableDefn` and its name exist, and otherwise `table->name`. The lookups and error messages before that point still use what the caller gave.

A test should pin down three things. First, a lost-reply INSERT into a table with a DATE column, where the read-back value differs only in its time fields, is treated as saved and not reported. Second, a DATETIME that differs in the date is still reported. Third, a save called with a differently cased name emits statements using the defined name.